When a terminal's clock is set, the log entry on the logs page reads "was … , now … s". The page shows this successful action with a non-green dot, so it looks like a failure. Period-send sync entries also fail to say which period they covered. Successful clock sets should read as successes, and period sync entries should name their period.

Today `set_terminal_clock` stores a "Clock Set <ip>" log entry whose detail begins with "was ", followed by the old offset and the new one. The logs page colours its dot from whether the detail reads as a success, probably through `response_reads_as_success`, and this wording does not pass. Rather than teach that classifier about clock text, I start the detail with "Set successfully: ", which keeps the before/after offsets and the "unreadable" case intact. Separately, `send_period` calls `deliver_punches` and the resulting "Sync <ip> (n records)" entry gives only status and response, with nothing saying which period was sent.

`deliver_punches` and `deliver` take an entry prefix that defaults to empty, and `send_period` passes "Period <period_text> | ". Other callers stay as they are. The empty-period branch stores no sync entry. The app test should find the "Clock Set 127.0.0.1" entry and assert that its response reads as a success.